The statistics code builds several matrices as sums of two or three products. Right now it does this as a chain of separate multiplies into the same destination, each one after the first using add. Every call makes another full pass over the destination lanes: it loads the running sums from memory, adds one product to them and stores them back. For inner dimensions of about 10, that memory traffic costs about as much as the arithmetic. I want a way to compute d = a1 b1 + a2 b2 (+ a3 b3), with an optional + d, in a single pass over d. The result has to be bit-identical to the products done one after the other.

Today `product<Add>(d, a, b)` tiles d into blocks of RB x JB lane vectors. For columns in groups of 5 the tile is kTile = 5 rows, and a single column uses 8 rows. `productBlock` keeps each tile's sums in registers, runs k from 0 upward over one product's inner dimension, and writes the tile back. The caller in the smoother chains three such calls into Ssg and three into s.Psij, and pairs of calls into omf, xtb and S. Each call after the first reloads d from memory and stores it again, so the round trip the kernel's own comment worries about happens once per term instead of once.

My plan is to keep the tiling and turn the single (a, b) pair into a parameter pack of terms. I'll add a small aggregate that holds one product's operands. I'll move the k loop into its own `accumulate`, which adds one term into the tile's accumulator array, and expand it in `productBlock` with a fold over the pack. Each sum then sees the terms of the first product for k = 0, 1, …, then the terms of the second, and so on. That is exactly the order the chained calls produce, because the chained calls also start from the stored value (or zero) and add in that order. So the results match bit for bit.

The alternative would be to concatenate the operands along the inner dimension into one wider product. That needs copies, and it doesn't work when factors mix Lanes and Shared. A hand-written kernel for each arity would duplicate the tiling code. The variadic version keeps one body of code and is compiled only for the combinations that are actually used.

Two details need care with GCC. First, once a tile holds two products, GCC would call `accumulate` out of line and keep the sums in memory, so the function has to be always_inline. I'll do that through a macro that falls back to plain inline on other compilers. Second, a `for` loop that might not run at all makes GCC spill the sums so it can merge them with the zero-iteration path. So I'll use a do/while that always runs at least once, and deal with an empty inner dimension outside the tile code. `sumOfProducts` checks all the terms. If any term has a.cols == 0, it zeroes d when add is false, then adds each non-empty term on its own with add set. That path is rare, and it still gives the same bits as the chain. The old debug assert on shapes turns into a fold over a `fits` check for each term. The single-product `product(d, a, b, add)` now goes through the same route.

The public side is two function templates for `multiply` in the header, one with two terms and one with three. They are defined in this file outside the anonymous namespace, with explicit instantiations for the Lanes/Shared combinations the statistics call. That means closing the anonymous namespace and reopening it afterwards. The header comment has to say that d must not alias an operand. Then the smoother call sites collapse into single calls. I'll check that each instantiation in the list matches a call's operand kinds, including transposed views, which probably keep the same type.

For tests, the existing every-shape product test should gain inner = 0, so the empty path is checked against the plain loop. A new test should compare the one-pass sum with the chained calls using memcmp. It should cover shapes that hit full tiles, remainders and single columns, both values of add, every operand-kind combination I instantiate, and inner sizes where one term, or two, are empty among non-empty ones.